The label printer's error messages and other user-facing strings go through the project's own i18n::tr lookup and fill "{address}", "{reason}", "{name}" style placeholders with string replacement. Qt's standard translation tooling cannot extract these strings or see their context, so translators cannot get at them through the usual Qt workflow. I want every translatable string in the label printer code to be a literal under a single context that the tools can find, with positional arguments, and the messages should still read the same in Spanish.

Today every message with a value in the label printer code is built as tr(QStringLiteral("…{address}…")) and then passed through a local helper, `with`, which calls QString::replace on each placeholder. For messages with two values the helper is nested. In the CUPS queue cases the helper handles "{name}" and a chained .replace handles "{reason}". The connection classes hand a sentence template to DescriptorConnection, for example "La impresora {address} cortó la conexión: {reason}", and transfer_failure fills that template later. Two different lookups are happening here, and the code mixes them: the project's i18n::tr and a home-grown templating step.

The trouble is that nothing Qt provides can collect these strings. lupdate recognises literal arguments to QCoreApplication::translate (and tr inside QObject classes). A free function taking a QStringLiteral is invisible to it. Named placeholders are also not Qt's convention. So I am moving each string to QCoreApplication::translate("LabelPrinter", "…") and turning the placeholders into %1 and %2 filled by .arg. The file is namespace-level code and plain classes, not a QObject, so a member tr is not available. A single explicit context, "LabelPrinter", groups these strings for translators. The related files use the same pattern: the CLI helpers use the "Cli" context, and the printers dialog, which is a QObject, uses its own tr. Once the strings are translated, `with` and the `using i18n::tr` are dead, so both go away.

The main thing to watch is argument order. The templates given to DescriptorConnection become "%1 … %2" strings, with %1 as the address and %2 as the reason, and transfer_failure calls sentence.arg(address, system_reason(error)). The comment on transfer_failure changes to describe that convention. Using the multi-argument .arg overload matters here. The reason is substituted after the address, and chaining single .arg calls would re-scan the address, so any "%1" inside the substituted address could end up treated as a marker. The multi-arg form substitutes everything in one pass. The old replace-based code had a similar risk if an address contained "{reason}", and this removes it.

A few spots need care. The CUPS messages put the queue name in «%1». The test label's "%1 ppp" takes QString::number(printer.dpi). The ETIMEDOUT branch of transfer_failure keeps its own fixed sentence with only the address. Non-ASCII literals such as «, ó and ñ rely on translate treating its source text as UTF-8, which is the Qt 5/6 default. I still need to confirm the project builds with UTF-8 source encoding. If translations are not loaded, translate returns the source text, so the Spanish output should read exactly as before.

Beyond this file, the existing translation catalogue entries keyed by the old "{address}" strings probably need regenerating or migrating to the new context and %-markers. Otherwise English users will fall back to Spanish. The CMake or lupdate setup should also be checked so that this source file is scanned.

For tests, I want to pin down the rendered Spanish messages for a refused connection, an unresolvable host, a bad network address from settings_problem, and a missing CUPS queue. Each should have the address or queue and the reason in the right slots. I would also like a case where the address contains a percent sign, to prove it passes through literally.